MANNINGS_N_CONSTANT 0 is refused today as an invalid value, so a frictionless bed cannot be run. Dam-break benchmarks need exactly that. Manning's n of 0 should be accepted, negative values should still be fatal, and the roughness height should still have to be positive.

Today fric_cards passes strict positivity to checked_real whenever the method is fric_manning or the roughness height. The comment gives the reason: Manning's law and the logarithmic profile divide by the value. For the roughness length that still holds. For Manning's n it does not have to, as long as the places that divide by it guard against zero. So I will require positivity only for height. The value 0 then passes, while -0.02 or -1e-9 stays fatal. The v > 1.0 warning check stays as it is.

Other code has to change with this. sedcapac_wu divides by coefman(i), so it needs a guard that treats n = 0 as grain alone. Any other place that divides by Manning's n still needs a look. The card tests should accept 0.0 and move the refusal case to a tiny negative value. A frictionless dry-bed dam-break run should finish cleanly and move the front. Its cumulative mass error should read a small share of the volume, which depends on the water-balance fix to how that percentage is measured.